The frame CRC and the slot-rate values (2388, 4777, 9554) belong to the wire format, but today the CRC lives inside the decoder's demodulator and the rates are repeated as bare numbers in the options and `--rate` parsing. I want one shared definition that decoder, tools and test signals all use, so they cannot drift apart.

The test-signal header includes crc8.h from decoder/demodulator, probably so that Frame() can append a checksum. That ties test fixtures to demodulator internals, even though the checksum is a property of the frame format. The slot rates have the same problem. DecodeOptions defaults slotRate to 4777, and ParseCommandLine maps slow, norm and fast to 2388, 4777 and 9554 as literals. Meanwhile SlotSignal takes a plain int slotRate and derives leadInCycle_ from it. I am moving the CRC and named rate constants into a common wire area. I could leave a forwarding header at the old path, but that keeps two include paths alive, so I would rather update every includer. That still needs a project-wide look. While I am in SlotSignal I am also wrapping its constructor's initializer list.

The CRC algorithm itself must not change, so the existing frame tests should pass untouched. A test should pin down that Frame's checksum bytes are identical to what they were before. It should also check that `--rate slow|norm|fast` and the default produce the same numeric rates as they do today.